The main window's menus give no way to work with a storage (a warehouse or inventory). Users want to open one from a file or paste one from the clipboard. It should open in its own window, and its items should be editable in the main editor.

Right now buildMenus lays out the File menu in this order: the recent-files menu, the encoding menu, a separator, then Exit. The Edit menu has Copy Vault Code and Copy Shop Code, then a separator, then undo/redo. Nothing reaches storages. The storage window, and the handlers mnuOpenStorage_Click and mnuPasteStorage_Click, are being built elsewhere. Here I only need to expose them. I'll use the same addItem helper as the other entries, so object names and shortcuts follow the existing pattern.

Open Storage... goes in File, just before the separator above Exit, on Ctrl+W. Paste Storage goes in Edit, after the two copy items it mirrors, on Ctrl+Shift+V. Plain Ctrl+V is already Copy Vault Code, so the shortcut needs Shift. I still need to check that Ctrl+W and Ctrl+Shift+V are not bound anywhere else in the menus.

A test should pin down that both actions exist under these object names and shortcuts. It should also show that triggering Paste Storage on clipboard text that is not a storage only gives a yellow status message.